The test archive builder can only produce archives whose headers agree with each other and with the file. That leaves no way to test how the unzipper handles archives built to mislead it. Examples are a local header whose name or method differs from the central record, sizes the data cannot back up, a central record that points to the wrong place for the local header, and an end record that claims another disk, a different entry count or a comment longer than the one present. The builder needs to be able to state each of these lies on request. Archives built without such requests must come out byte-for-byte as they do now.

Today `ZipBuilder::Build` derives every header field from the entry itself. The local and central headers both write `e.method`, the body's real size as the compressed size, and `e.name` as the name. The central record stores the offset the local header actually landed at, minus `base`. The end record writes zero for both disk fields, `entries_.size()` for both entry counts, and `comment_.size()` for the comment length. The only fields a spec can already falsify are the CRC and the uncompressed size. Those are not enough for the hostile-archive tests, which need headers that contradict each other and counts, sizes and offsets the file cannot hold.

I follow the pattern the CRC and uncompressed size already use: an optional on `ZipEntrySpec` that falls back to the true value through `value_or`. `compressed_size` feeds both the local and central size fields, so the two headers still agree on size while both disagree with the data. `local_name` and `local_method` touch only the local header; the central record keeps `e.name` and `e.method`, so the two headers disagree. `local_header_offset` replaces only the offset in the central record. For the end record I add an `EndRecordClaims` struct, set through a chainable `Claim`, like `Comment` and `Prefix`. It holds `this_disk`, `total_entries` and `comment_length`. A single `total_entries` value fills both entry-count fields, because making those two disagree is not needed. The second disk field, for the disk where the central directory starts, stays zero. Keeping these claims in their own struct stops archive-level lies from crowding the per-entry spec.

There are a few edge cases. The local name's length must come from `local_name`, not `e.name`, or the local header would point into the body. In descriptor mode the local size fields are still written as zero, so there the override reaches only the central record. A claimed comment length larger than the real comment leaves the end record pointing past the end of the file, which is exactly the case the tests want. The header that declares the new fields and `claims_` has to change along with `Build`.

Every existing test depends on the default output, so the main thing to pin down is that a build with no overrides matches what it produced before. The new hostile-archive tests then cover each lie, checking for a stated outcome and for nothing appearing outside the destination.